Today the loopback HTTP server is a bare httplib::Server, and it gives us no control over how client connections are held open. It should hold connections under limits the caller can set, with sensible defaults. Tests should also be able to pass tighter limits so that connection behaviour under pressure can be checked.

Right now `Server` owns an `httplib::Server http_` directly, so connection handling is whatever httplib does by default. I'm moving the connection policy into its own header, transport/connections.h, which supplies a `Limits` type and a `LoopbackHttp` wrapper. `LoopbackHttp` is built from `Limits`, and `Server` keeps it as `http_`. This keeps the policy separate from the routing, token, Host and Origin checks, so the server file stays about requests. I'd rather not keep re-tuning raw httplib settings inside the constructor. `set_default_headers` and `set_payload_max_length` still have to work on `http_`, so the wrapper probably needs to expose or inherit httplib's interface. The same goes for `http().is_running()`, which the test fixture calls.

The constructor gains a trailing `Limits limits = {}`, so existing callers keep compiling and get the defaults. The file comment will point readers to connections.h. `LoopbackTest` takes an optional `Limits`, stores it in `limits_` and passes it through to the server. Tests should set small limits and pin down what happens when they are exceeded. They should also confirm that the defaults still serve ordinary /ipc requests.